The "Download Started" notification from an add window always goes straight to the desktop notification server and always asks for the download sound. It should go through the app's shared notification path, like other announcements, and play a sound only when the user's sound switch is on.

Right now, when no notifier_ is set, sendDownloadStartedNotification lazily creates its own platform::DesktopNotifications, owned by the flow. It builds a note with the title and body and two hints, a desktop-entry and a sound-name of complete-download, then sends it, logging any error. That sound hint goes out every time, so the sound switch is never consulted. This path also duplicates what the notification service probably already does for other announcements. The fix is to drop the private desktop_ member and the forward declaration, and hand the title and body to manager::ManagerServices::shared().notifications().sendAnnouncement. The notification still shows whatever the notification switch says, and the sound is up to the service.

I'm not adding a sound check inside the flow. That would copy settings logic that belongs in the service. I need to confirm that sendAnnouncement ignores the notification switch, gates the sound on the sound switch, keeps the desktop-entry hint and still logs failures. The notifier_ override stays, so tests can capture calls. A test should check that a set notifier gets the title and body, and that the service path plays no sound when the sound switch is off.